When the app gets a SIGTERM while the settings window has ten thousand source folders open, the windows close at once, but the process stays alive until the scan of all those roots finishes. That can take about a minute. A quit should end the program promptly whether or not a scan, a thumbnail render or a desktop thumbnailer is still running. The process should exit normally with code 0, and index.json must never be left half-written. Today, stopping the session or the service hangs for that whole time.

The X11 test for ten thousand folders sends app.terminate(), checks that the windows vanish and records how long that took. Its comment admits the process itself still waits for the start-up scan of every root. So the present shutdown closes the UI and then blocks on whatever scan the start and the windows coming forward began. The cause is in the teardown path, not in signal handling. Teardown waits for the indexer, and the indexer only notices a stop between units of work: a whole scan, every queued thumbnail, a thumbnailer process waited on for its full timeout.

I want stopping to cut through all of these. A scan checks stopped() and drops its partial result. The index written on the way out is the last complete one, including a save that was owed but never written. Renders already under way finish and are kept, but queued ones are not started and are not counted as failures. The desktop thumbnailer waits in short slices, passes a cancel callback, and kills its process group when the caller gives up, reporting ECANCELED rather than ETIMEDOUT. I am not simply killing the process on SIGTERM, because that would risk a torn index.json and lost owed saves.

In this test, after the windows go, I wait up to thirty seconds for the process so a loaded machine has room. I print a figure for that wait and assert NormalExit with exit code 0. If index.json exists, whether or not a scan finished, it must parse as a JSON object. Lower-level tests cover a scan held at a folder until the stop, the queued thumbnails, and a slow thumbnailer script.